The model tests repeat themselves. Several of them fill a model from the same fixture folder and then check overlapping things. The regional-text test runs two data rows that expect exactly the same strings. The column-text checks live in their own test, apart from the sort test that already fixes the row order. The suite should state each behaviour once, in the place where it naturally belongs. It should still pin grouped sizes, seconds-bearing times without a zone, shown sizes and times, the link's target data, case-sensitive lookup, and full paths when the folder has no trailing separator.

The regional-text test is data-driven with two rows: plain en_US, and en_US with OmitGroupSeparator set. Both expect "5,242,881 KB" and the same short time, which uses either a narrow no-break space or a plain space before "PM" depending on the locale's short format. The first row adds nothing, because the second one already shows that the size is grouped when the locale asks for no grouping. The real rules fit in one sentence: sizes are grouped even where the locale omits it, and times carry seconds but never a zone. So I collapse the test into a single case on the OmitGroupSeparator locale. I keep the narrow-space detection and the check that LongTimeFormat has no 't', and I put that sentence in a comment above the test.

fillColumns builds its own FileListModel with deDE, fills m_folder with {".nc", "."}, and then looks rows up by path. The byTime part of sorting fills the same folder with the same filter and already asserts the order link.nc, O2.NC, O3, O1.nc, PART. Once that order is fixed, the text checks can address rows by index. Row 0 (the link) shows its target's "3 KB". Row 1 (O2.NC) shows "2 KB" and "14.11.23 22:15:00". Row 2 (O3) shows "3 KB". Row 4 (PART.) shows "4.884 KB". I could keep using rowOfFullPath for each row, but the order is asserted just before these checks. If it broke, that assertion would fail first with a clearer message, so plain indices are fine. O1.nc's size was never checked before, and I leave it unchecked.

byTime needs setLocale(deDE) before fill, so that the dot grouping and the German date format apply. I set it at construction, before headClick, so the texts are never computed under a different locale. The lookup of "o2.nc" still has to return -1 to show that lookup is case sensitive.

The final re-fill with m_dir.path() and {".NC"} now runs on a time-sorted model rather than a name-sorted one. link.nc is the oldest of the matching files, since it reports its target's time of 1700000000. So fullPath(0) should still be m_folder + "link.nc", and the missing trailing separator is still covered. I have to keep the extension filter working case-insensitively here, as it did before.

sortsNamesWithoutCase builds its own temporary folder with the Kelvin sign, ß, Ä/ä, and numbered part names, and checks the ascending order and that descending is its exact reverse. Dropping it removes the only check of that folding order in this file. Before I take it out, I need to confirm that name ordering without regard to case is pinned somewhere else, or that the sort by name is being specified differently in the change that goes with this one. Otherwise it should stay.

After the change, the combined sorting test should pin several things on one fixture fill: the time order, with the link ordered by its target's time; the shown sizes, one KB above the real size with halves rounded up, using deDE grouping; the seconds-bearing time; the case-sensitive lookup; and the full paths after a fill without a separator. The single regional-text case pins grouping despite OmitGroupSeparator, and a long format that has no time zone.